When an attachment's file is replaced in img/, the program asks whether to overwrite the existing file. While that question is on screen, another workstation may remove the attachment or delete its record. Another workstation may also still be reading the catalog when the save commits. Today the save can still fail after the file in img/ has already been overwritten. Other attachments that show that same file then show the new picture even though nothing was saved. In these cases the old file should stay byte for byte, nothing should be left beside it, and the user should be told why.

Today frmPriradObr::cmdUlozit_Click checks the attachment's state, then calls copyIn. copyIn asks "Přepsat?" when the target exists and then writes the file into img/ at once. Only after that does UlozPrilohu write the row. Anything that goes wrong after the copy, such as a row that another station removed meanwhile, a deleted record, or a commit refused because another station still reads, leaves img/ already changed. The file name is shared, so other attachments that point at foto.JPG silently show the new content. Checking once more after the question would narrow the gap but not close it. The "still reading at the commit" case shows that every check can pass and the commit can still be refused.

So the copy has to stay undoable until the row is in. The copy becomes an object, KopiePrilohy, which copyIn hands back instead of finishing. UlozPrilohu receives it and keeps it only with the row. If it is not kept, its destructor puts the old file back under its name, or removes the name where there was none, and syncs the folder. That part lives in other files. My concern here is the test that pins the behaviour down from the user's side.

The new test, replaceOvertakenWhileAsked, runs three rows. In the first, the attachment of key 12 is removed, with the window opened from the preview's first tab. In the second, the record of key 11 is deleted while a new attachment is being added from Katalog. In the third, another station holds an open recordset on Obrazky across the commit. It opens a second workstation on the same QIRData.mdb. Its AnswersWithSteps answers the overwrite question with yes and, at that moment, runs the other station's step: either it executes the delete or it opens the reading recordset. The second box is the error and is only acknowledged.

Both the existing action test and this one open the window the same way, either through mnuKatalog and mnuNahledAdd or through PopupNahled on tab 0. I move that branch into a small openAttachment helper rather than copying it a second time.

The test must pin down several things. Exactly two boxes appear: the first contains "Přepsat?" and the second contains the row's expected text ("mezitím změnila", "Záznam mezitím smazala" or "jiná stanice"). img/foto.JPG keeps its old bytes. The img/ listing, taken with QDir::Hidden because temporary and set-aside names probably begin with a dot, is the same as before. Key 11 has no rows. When adding, key 12's rows are unchanged; in the removal case they are not compared, since the other station changed them on purpose. The window closes after a change made meanwhile but stays open after a refusal. I assert that isVisible() matches whether the reader is still open, then release the reader and close the window with cmdEnd so the test ends cleanly.

One edge case is a program killed between setting the old file aside and putting it back. That would leave a temporary name in img/. The start-up removal of stale copies should therefore cover img/ too, while leaving real attachments that only look like copies. The other test already checks this.